The controller tests cover failed setups and failed starts but never check what happens when setup finally succeeds. A user who sets up again after a failed attempt should see the dashboard open, and the menu should update once the engine is listening, about three seconds later rather than right away. The start command's test also needs updating: its comment and its row for a service whose file is not installed no longer describe what starting asks of launchd. The tests should pin down both behaviours so that later changes cannot quietly break them.

The test AfterAFailedSetUpNothingIsPendingAndAFailedStartPollsAfterItsAlert stops after the failed start. At that point it checks for a poll 2 s after the alert and that no web window has opened. The success path after those failures is never exercised, though that recovery is exactly what a user goes through. I'll extend this test instead of writing a new one, because the earlier failures leave the fixture in the state I want to recover from. I'll queue a kPrint reply of kUnknownService followed by kOk, plus a kOk for the bootstrap line, then call firstRun. After that the test should see a poll scheduled 3 s out and exactly one entry in platform.ui.webWindowSpecs. The 3 s gap is there because the engine needs time to start listening before a poll can tell us anything. The header comment has to say this too.

In EachCommandRunsItsLaunchctlLinesThenPollsOnce, the startEngine row with false now expects three replies, kOk, kUnknownService, kOk, where it used to expect two. The counts stay 1, 0, 1, 2. So the row sees one more launchctl exchange but the same totals and the same single follow-up poll. The comment should say that starting restarts a loaded service together with its file, wherever that file points, and installs anything else. I still need to check the start code to confirm which launchctl line the extra kOk answers, so the replies line up with the order it really runs.

The only things the test needs to pin down are the observable results: the delay of the poll and the number of dashboard windows after a successful setup, plus the number of launchctl calls and polls for each command. The exact order of launchctl calls inside setup should stay out of the assertions.